The model stage of a redraw, which computes terms for all 422 columns, can run about ten times slower than it should. This happens when it runs after other code, such as a graphics library's image filling, has used wide vector registers. The per-column math should stay fast whatever ran before it, because redraws and exports depend on it.

computeColumns walks every column from kFirstColumn to kLastColumn. For each one it calls powerOfTen on the negated columnPh, which probably goes through the math library's pow. That pow uses SSE code. If earlier code, such as Qt filling an image, leaves the upper halves of the AVX registers dirty, every transition into that SSE code pays a state-switch penalty. Across 422 calls this adds up to roughly a tenfold slowdown. I could try to avoid pow or change the compiler flags, but the cleanest fix is to issue one vzeroupper before the loop.

I will guard it twice. At compile time it is limited to x86-64 builds with GCC or Clang. At run time it checks __builtin_cpu_supports("avx"), cached in a static, because vzeroupper faults on CPUs without AVX. On any other build or CPU the helper does nothing. The asm carries a memory clobber so the compiler does not move it past the loop. A benchmark of the model stage next to a redraw and a PNG export should show whether the fix holds. The correctness tests of the column terms must still pass unchanged.